The test that checks a thru-channel change does not wait for a dump to the thru output is unreliable. It can stop waiting before the passed note reaches the thru output, and it accepts more messages than expected. It should wait for all expected traffic and insist on the exact count.

Today the loop polls sentBytes(kLoopback2) and stops once there are at least 16 messages and the last one is {0xBF, 123, 0}, the all-notes-off for the last channel. The comment admits that the note and the notes off go out in whichever order takes the port first. So the notes off can finish before the note is sent. The loop then exits, the ASSERT_GE of 17 + 16 passes, and the 17-message tail holds a dump chunk instead of the note. The find_if for a 0x90 status then fails, or passes only by luck. The same ASSERT_GE also lets duplicated or stray messages slip through.

I will base the wait on the count alone: 17 dump chunks (65,537 bytes), the note, and 16 notes off, 34 in all. The final check becomes ASSERT_EQ on that number. It pins that nothing is lost or sent twice, while the tail checks still hold the order loose. The 5-second timeout stays, so a missing message fails the test instead of hanging it.